Sample, station and task writes now all have to go through the write gate, which checks each changed record's access rule inside its own transaction. The station form tests still seed their data by calling `Save()` directly on new samples, stations and tasks, and by removing a task straight from the task list. These setup writes skip the gate that the program itself must pass. The tests need one shared way to seed and remove records that goes through the gate, so they keep working and match how the application writes.

The station form tests build their world by hand. A fixture helper adds a soil sample through `GetSampleList().AddSample(s)` and calls `Save()` on the pointer it returns. Another helper builds a `Task` from the main database and a `TTaskData` and calls `Save()` on the temporary. Several tests add stations through `GetStationList().AddStation(d)` or `Stations.AddStation(d)` and save them the same way. One test, the one about a sample made for a task, removes task "7" with `GetTaskList().DeleteTask("7")` to simulate the task vanishing. Every one of these is wrapped in `ASSERT_TRUE`, so seeding that fails stops the test.

The write gate changes what such a call means. Its test describes the data layer's primitives as taking the gate's admission, with a separate admission test holding the compiler to that. So a bare `Save()` or `DeleteTask` from test code is probably no longer the intended road, and may not even compile any more. Either way, test setup should pass the same checkpoint as the program's writes. If it didn't, a fixture could quietly write records that the rule would refuse.

I could give each call site its own admission and hand it to the primitive. That would scatter gate plumbing through dozens of tests that care only about what the form does afterwards. Instead I'll route every setup write through one helper in `support/GatedWrites.h`: `test::save` for a sample, station or task, and `test::deleteFrom` for a task list plus an id. The call sites keep their shape and only the verb changes. The same substitution goes into the task command tests and the task form tests, which seed data the same way, and the write gate's own fixture moves toward it too.

A few details need care. `AddSample` and `AddStation` hand back a pointer, so the call becomes `test::save(*…)`. A null pointer would fail just as it did under `->Save()`, so nothing new there. The task helper's argument is the temporary `Task(ctx.Database, t)`, so `test::save` must accept an rvalue; I still need to check how its overloads bind. `test::save(*sample)` keeps the named shared pointer alive for the later link and unlink steps. The helpers must return something `ASSERT_TRUE` can test, as the old calls did. In `storeTask`, the `LoadTasks()` call after saving stays as it is, and so does the sample list's `Reset()`/`Load()` round trip in the tests that read back "as the program reads a project". The include goes after `workspace/MapLayers.h`, matching the task form tests.

The one deletion matters more than the saves. That test checks that once task "7" is gone, `create(*opened, "NS-3")` stores nothing naming it, and that the `TA_Sample` count doesn't change. The deletion has to really happen, through the gate, before the count is taken. Otherwise the test would pass for the wrong reason. `test::deleteFrom` receiving the task list and the id "7" keeps that ordering.

No new assertions are needed here. The existing tests still pin what matters: seeded records are stored and read back (the COC medium test, page lists, tasks tab dates, unchanged-save digits), and links agree on both sides after reopening. If the helper silently skipped the gate or failed to write, those tests would catch it. The gate's own refusal rules stay with the write gate test and the admission test.